Reading a /proc file of a process that has just exited can throw from inside a GLib callback and bring the client down. Reading such a file should simply yield nothing when it fails. Separately, callers need a way to list every WebKit web process descending from a given root process, not just the one matching a start time.

Right now ReadSmallFile opens an std::ifstream and copies it through istreambuf_iterators. A process can end between the open and the read of its /proc file. That read then fails, and per the comment I'm adding, the stream would throw out through GLib, which this code runs under. I'll switch to g_file_get_contents. It returns false on any failure, and I can turn that into an empty string. Its buffer goes into GCharPtr so it is freed, and I build the string with the returned length so embedded NULs, such as those in cmdline, are kept. That drops the fstream and iterator includes. Callers already have to cope with empty text, because parsing stat looks for ')' and can fail.

I also want WebProcessesBelow(root). It reuses Descendants and RunsWebProcess, and returns every match without the single-match rule that FindWebProcess applies to started_ticks. That needs a declaration in the header and the vector include there. A test should check two things: a vanished PID gives an empty read, not an exception, and the list includes all web-process descendants.